Ranging and full ranging ignore not-a-number values when finding each column's extremes. A column containing a NaN is scaled by its finite values, and only that one cell stays NaN. Instead, the whole column should become NaN, matching how the library's `max` and `min` treat NaN, so bad input is not hidden.

In the RANGING and FULL_RANGING branch of transform_matrix, each column's extremes are gathered with plain comparisons: x[j] > hi[j] and lo[j] > x[j]. Any comparison with a NaN is false, so a NaN never reaches hi or lo. The range comes out finite and the rest of the column is scaled as if the NaN were absent. I want the extremes to follow the project's `max` and `min`. Per the intended behaviour, a NaN then makes the column's maximum, and so its range, NaN, and the whole column turns NaN. Calling those functions directly keeps one definition of NaN handling. A separate isnan check here would be a second rule that could drift from it.

The starting values stay lowest() and max(), so an all-negative column still keeps its negative maximum. I still need to check that `max` and `min` propagate NaN whichever argument holds it, because hi[j] or lo[j] comes first and x[j] second. Tests should cover both kinds. A column with one NaN should come out entirely NaN, neighbouring columns should be unaffected, and an all-negative column should still range correctly.